The shared test helpers still use the old naming style: classes carry a T prefix (the scratch folder and the file size limit), free functions and methods start with a capital letter (reading a whole file, writing text, listing a tree, UTF‑16 bytes with a byte order mark), and members are capitalised. The rest of the code base is moving to plain class names, lower camel case for functions, and m_ for private members. Tests that mix both styles are awkward to read and write. The helpers should follow the new convention and behave exactly as they do now.

These helpers are small, self-contained tools in the pictorel::testing namespace. readAll slurps a file in binary mode, writeText writes a string_view to a file, tree gathers every entry under a root as relative paths, and utf16Bytes builds a byte order mark plus the text in either byte order. Two RAII classes sit beside them. The file size limit class saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit so writes fail with EFBIG. On destruction it restores both. The scratch class makes a folder with mkdtemp under the temporary directory, canonicalises it into a public path, removes it recursively on destruction, and offers a method to write a named file into it.

Nothing here is broken. The problem is style. TScratch, TFileSizeLimit, ReadAll, Root and Saved follow a convention the project is leaving behind, and the tests that use them are being renamed alongside: TOutputFolder becomes OutputFolder, EPictorelError becomes PictorelError, WriteFile becomes writeFile. If the support header kept the old names, every test would mix two styles in the same expression.

I'll rename rather than add aliases or forwarding wrappers. All callers are test code in this repository and are changing anyway, so a compatibility layer would only leave the old names around to creep back in. The rule I'm applying is that types drop the T, functions and methods become lower camel case, and private data members gain m_: m_saved and m_oldHandler. The scratch folder's path is a public field that tests reach into directly, as in scratch.root / ".stdout". It becomes plain root rather than m_root, because the prefix marks private state.

A few spots need care. The scratch class gets a method called write, which is also a POSIX function. As a member function called through an object, it doesn't collide. The CLI fixture will hold a member named scratch of type Scratch, and that is legal because the names differ in case. The constructor bodies, the getrlimit/setrlimit order, the SIG_IGN handling and the runtime_error messages stay the same. Only the identifiers they touch change, so behaviour is unchanged. The deleted copy constructors and assignment operators must be renamed along with their class, or the header won't compile.

Everything that includes this header has to move in step. That includes the output-file fixture calling readAll and tree, the CLI test using Scratch, writeText and readAll, and the encoding/tokenizer tests importing utf16Bytes. Any other user of the old spellings, for example a test that uses the file size limit, probably needs the same edit. A search for the old names across the test tree will confirm nothing is left. The CLI test's include path for its chart helper is also moving, which is worth checking while I'm in there.

No new test is needed, since the intent is identical behaviour. The check is that the suite builds with no lingering references to the old names and that every existing test passes as before. In particular, the tests relying on the scratch folder being removed and on the size limit producing EFBIG should still pass. If one of them changed outcome, I'd have altered logic rather than names.